The model layer reaches directly into the render layer: destroying a screen's root node calls the content compiler to drop its compiled data. That dependency runs the wrong way. The model should stop depending on render, while render still lets go of a screen's compiles whenever that screen is destroyed.

Right now DestroyNode includes ContentCompiler.h and, for a LEVEL_ROOT node, calls CContentCompiler::ForgetCompiled(node) directly. That makes the core model code depend on render. The header already has a precedent for inverting this kind of dependency: the paint hook, which render installs through SetPaintHook. I'll follow that pattern with a screen-gone callback that render installs alongside the painter. The model code calls the callback when a root node dies and does nothing if none is set. That leaves the model buildable and testable without render. The setter returns the previous hook, so tests can swap it and restore it afterwards.

Screens are also destroyed on worker threads, for example their scratch copies. So the hook pointer has to be an atomic, set with exchange and read with load, rather than a plain static. Render's own install site needs a look, because it should register ForgetCompiled there. A test should pin down three things. An installed hook fires exactly once, with the node pointer, for a root node. It does not fire for scene-level or other levels. With no hook installed, destruction still completes cleanly.